Save as Symbol passes a filter written as "Symbol File(*.sym)|", with the pattern given only in the description's parentheses and an empty pattern part. The file dialog should still offer "Symbol File (*.sym)", so the dialog lists .sym files instead of an empty filter.

DialogNameFilters today splits the filter on '|' and takes each pair as a name and a pattern list. It strips a trailing parenthesised part from the name and uses the second part as the patterns. For "Symbol File(*.sym)|" that second part is empty, so the pattern text is lost. The result is probably "Symbol File ()", a filter that matches nothing useful. Callers that put the pattern in both places, like "Kestrova Files (*.prj)|*.prj|", work fine.

I'll keep one regular expression that captures the inside of the trailing parentheses. When the pattern part is empty and the name has such parentheses, I take the captured text as the patterns. Otherwise the pattern part wins as before, so existing filters don't change. Then the name is stripped as before, and the ';' to space and "*.*" to "*" rewriting still runs on whichever patterns were chosen. The test keeps the two existing cases and adds the symbol one, which should come out as "Symbol File (*.sym)".